The DXF code hardcodes pi as a literal in one file and uses the non-standard M_PI macro in another, which not every compiler defines. Both should use one standard pi constant. Mirroring a path in x when an entity's extrusion points down should be available as a single shared helper, not repeated by each caller.

Right now the anonymous-namespace kPi is a hand-typed literal, and the text expansion in Espansore::Scritta converts radians to degrees with M_PI. That macro is a POSIX extension and is not guaranteed by the C++ standard, so the build can break or need extra defines on some toolchains. Since we are on C++20, I want to include <numbers> in both files, define kPi from std::numbers::pi, and use std::numbers::pi directly in the atan2 conversion. The values stay the same, so any test that checks an angle should not move.

EstrusioneRovesciata already says when x must be mirrored. Callers probably build the flip transform themselves each time, so I am adding Specchiato(path, specchio), which applies QTransform(-1, 0, 0, 1, 0, 0) only when the flag is set and otherwise returns the path as is. It goes in the header next to EstrusioneRovesciata. Any existing inline flips still need a look to move them onto it. A test should pin down that mirroring negates x, leaves y alone, and that false returns the path unchanged. The braces added in the justification test are only cosmetic.